A broken or odd settings file causes several problems today. The game reads whatever sits at the settings path, so a FIFO, a device or a huge file can stall or flood startup. When the file has a bad line, menu choices quietly stop being saved and the player is never told why. A key can be bound to q, Escape or Enter, which takes away quitting, pausing or replaying. Overlong lines are cut short and read anyway. Unknown sections are reported once per line under them, and a file full of errors floods the report.

The game should refuse files it cannot sensibly read. It should flag bad lines clearly and tell the player once that saving is held back. It should also keep a byte-order mark when it rewrites the file.

The settings file is read today with an ifstream straight into a stringstream, both at load and again in saveSetting before rewriting. Nothing checks what kind of file the path points to or how big it is. A FIFO that nobody writes to would block the open, and a link to a device would feed it without end. Any problem at all flips sSaveAllowed to false. That one flag also covers --no-save and replays, so saveSetting returns true and the player's choice silently vanishes. I want a reader that accepts only a regular file, or a link to one, under a size limit. It should answer Missing, Refused, TooLarge or Read with a reason, and I'll share it with the window memory loader. For settings I'll cap it at 1 MiB, since a real file is a few hundred bytes.

Saving needs three states, not two. Off is for --no-save and replays and stays silent. HeldBack is for a bad or unreadable file. In HeldBack, the first refused save returns false with a sentence naming the bad line or the unreadable path. Every refused save also sets a notice that settingsNotice returns until gStepCount passes a deadline; the comment counts that as a second. The file is still never overwritten, because mending it is the player's job. Only a real bad line holds saving back, so readSettings has to return the first bad line's number. I keep readSettingsText as a thin wrapper so its callers and tests are unaffected. Holding back should also win only over Allowed, never over Off. resetSettings must clear the reason, the said-once flag and the deadline.

The line feeder, readLine, currently truncates any line longer than inih's buffer, and the value that gets applied is just its opening part. A NUL byte ends the line early for inih. Both cases should become bad lines: inih gets a blank line in their place so nothing of them is applied, and the line is marked handled. A long comment is still only a comment, so a line over the length limit is flagged only when it is not a comment. I reserve room for the newline and terminator, which raises the minimum buffer size to 3.

Unknown sections are reported from onSetting today, once for every setting under them and never for an empty section. I'll move that report to reportUnreadLines, at the section header, using everything between the brackets the way inih names it. So "[ sound ]" counts as unknown. onSetting still reports a setting that comes before any section, as section "[]". The report is capped at 20 lines, with a final line counting the rest.

Key bindings get two fixes. First, q, Escape and Enter belong to the game and can no longer be bound, and the help text in VX_KEY_ROW says so. Second, when two actions share a key, the losing action currently falls back to its default, which can undo a valid earlier line. I'll keep every binding line per action with its key. The loser drops only its latest line and goes back to the previous one, or to the key it had before the file was read. A key with no file line never gives way. setSettingInText should also keep a leading byte-order mark in front of the first line instead of treating it as part of a section header.

Tests should cover several things. The reader should give the right result for a regular file, a link to it, an empty file, a missing path, a FIFO, a link to a FIFO, a link to /dev/zero, a directory, and the exact size limit. The reader tests need to stop binding Escape and Enter. Unknown sections should be reported at their heads, including spaced and empty ones. Other tests should check long lines and NUL bytes, key clashes falling back to an earlier line, the 20-line cap, a byte-order mark kept through a rewrite, and the held-back save erroring once and then only showing the notice.